The MomentumAverage helper class and its public members have no documentation. Readers have to reconstruct its behaviour from the code: which averages it supports, how period and VWMA are handled, and what push returns during warm-up or after an absent input. Brief header comments should state this contract.

MomentumAverage is an Undoable that smooths values for momentum indicators such as TSI. It computes SMA and EMA itself. For any other MAType it keeps an inner average made by make_ma. Its push(optional<double>) routes to add or add_absent and returns current() only when that call reports a value. add returns true once the newest entry's count reaches period_. None of this is written down, and the same documentation pass covers the registry, ZLEMA, TRIX, DEMA, TEMA, TSI, TTM and RollingRegression.

The plan is comment-only, with no behaviour change. The class comment should name the SMA/EMA in-place path. The constructor comment should give the ValueError cases: a period below 1, and VWMA because it needs bars. I should check the constructor body before stating that, since the checks may sit in make_ma or in code above this part. For push, I will say the result is absent during warm-up and after an absent push. add_absent gets a note that it never yields a value. I should confirm that by reading add_other's absent path. No test is needed beyond the existing build.